The main window's file list and segment list are empty shells today. They have column headers but nothing fills them. Clicks do nothing, there is no right-click menu, and files dropped from a file manager are ignored. The panel's "file" and "action" buttons open no menus either. Users need the lists to work like the original app so they can add, reorder and inspect jobs from the window.

Right now Tfm_main builds `lv` and `lv_time` with a local setColumns helper. That helper gives each view a bare QStandardItemModel holding only headers and widths. Nothing connects the views to the session's job list. receiveFiles claims to add paths "as the open-files and folder dialogs add them", but the window has no single entry point for that. I'll move the list wiring into a separate JobListViews object that owns the models, clicks, help memo and drop handling. Tfm_main then forwards to it through a public addPaths. Command-line files and drops then share one path, and the window class stays a thin holder of controls.

The window also needs three menus: p_lv for right-clicking either list, and p_file and p_action for the panel. Their items run through the session's menuCommands, with "exit" closing the window. The "file" and "action" panel commands should open their menus only when no job is running. The receiveFiles comment then points at addPaths. Tests should pin down the column widths and captions, that `sm` is visible, adding files and folders through the panel, and dropping URLs onto either list. A folder holding a non-audio file and a path that is neither file nor folder are the edge cases: the second should be tried as a file and refused.